When the X window of the SDL terminal vanishes from under the program, for example because the window manager or X server drops it, the program hangs at exit. It should quit promptly when the window has gone away, instead of waiting forever.

Right now ~SdlTerminal destroys the textures, the renderer and the window whether or not the window still exists. After SDL_DestroyWindow it calls SyncX so that X errors about the dead window reach our handler. SdlShutdown then calls SDL_Quit. The comment I plan to add sums up the cause: when the window has vanished, SDL waits for it to be unmapped, and that never happens. So teardown blocks for good. TheXWatch().gone already records that the window is gone, so I use it as the guard. When it is set, the destructor returns early and SdlShutdown skips SDL_Quit, and the process exit reclaims those resources.

Guarding only SDL_DestroyWindow would not be enough. SDL_Quit would probably tear down the same window and hang in the same place, so both places need the check. On the early return, TheXWatch().display is not cleared. That needs a look, in case anything reads it after the terminal is destroyed. The old SyncX comment talked about errors from a window that was already gone. On the normal path that case can no longer happen, so the comment should now say it catches errors for requests sent so far.

A test should kill the window from outside the program and check that the program exits instead of hanging. A second test should check that a normal close still destroys everything and calls SDL_Quit.